Opening an audio file for playback reports failure in two ways at once: a length of 0, plus an optional error code through an out-parameter that callers can skip. A stream that opens but holds no audio comes back as 0 with the code still Ok, so callers cannot tell it from a real failure. The opening functions should return the length or the reason together, and an empty file should fail with Empty.

Right now OpenStream hands back a null pointer and fills a required EngineError reference. OpenPlaybackStream returns the length in milliseconds, where 0 means failure, and copies the open error into an optional EngineError pointer. The trouble is the zero-length case. If the stream opens but LengthMs floors to 0, the caller sees 0 with the error still Ok, and ReportLoadError shows nothing for Ok. I could keep the out-parameters and just set Empty there, but callers can still pass nullptr and ignore it. The codebase already has EngineResult with Success/Failure and status.code. DecodeStream::Open and DetectKnownInputType are probably moving to it as well, so I'll return EngineResult from both functions here too.

OpenPlaybackStream still fills size and resets the stream before it opens anything. So a failed open leaves the stream null, and the test checks that the old stream gets freed. Any length of 0 or less becomes Empty. OpenCheckedMpeg and OpenSourceStream need to pass results through the same way. The tests should check .value and status.code: FileOpen for a missing file, and probably Empty for a silent one.